Eclipse form: picking a new year while a total solar eclipse is selected must show that year's list

In the eclipse assistant, a user picks a year through the date box and gets that year's eclipses. If they then select a total solar eclipse, such as 2024/04/08 Sun Total, and pick another year the same way, the form does not reliably end up showing the new year's eclipses. After the second date box closes, the assistant should still be the active form, its year field should read the new year, and the list should be rebuilt from that year. For 2026 the first row should be "2026/02/17 Sun Annular". Changing the year must work whatever row is selected.

The existing eclipse tests cover opening the assistant from home. They check the twelve eclipses listed from January first, the filter index and the selected row. None of them reach the year through the date box, and none change the year a second time after a row is chosen. A total solar eclipse is the one kind of row that offers more than the lunar or partial ones; the existing test names say pages are refused for those. So a year change made while a total solar row is selected probably goes down a path the current list-rebuilding does not expect. The cause could be a redraw or a box raised inside the list's drawing, or a stale selection index into the old year's rows. I still need to look at how the assistant rebuilds `eclipseCount` and the list after the date box returns.

I want the test to do exactly what a user does, not set the year directly. The helper taps `kEclYear`. A `uitest::ModalProbe` then waits for the modal date box (`dateTimeFormModal`), types a Julian date into `dtJdField`, and presses `dtJdButton` and then `dtOkButton`. The helper also checks that the box appeared, so a tap that opens nothing fails loudly instead of passing silently. For this the file needs `app/datetime.h` for the date box ids and `<algorithm>` to find the row. I look the row up by its text with `std::find` rather than by a fixed index, so the test does not depend on where that row sits in the 2024 list.

The test opens from home and sets 2024 through the date box. It asserts that the assistant is active and the year reads "2024", finds and selects "2024/04/08 Sun Total", and then sets 2026 the same way. It pins down four things: the assistant is still the active form, the year field reads "2026", `eclipseCount` is positive, and the first row is "2026/02/17 Sun Annular". The fix in the form code has to meet these checks without breaking the existing ones, which rely on `filterIndex` and `selected`.